The header comment on the page base class lists the pages/ row kinds by name: ValueRow, SwitchRow, LevelRow, DelayRow, LimiterGroup and PolarityRow. That list no longer matches how pages build their controls. Someone deriving a new page needs guidance that stays accurate, not a catalogue that goes stale.

The comment on the base class explains how a page derives from it. It says the constructor builds controls as rows of shared pieces in pages/ and names PageElement and each kind. The pages/ pieces are probably now organised as shared output and input elements that read row descriptions. I still need to check that against pages/. If that holds, the named list points readers at the wrong structure. I'd rather describe what a row carries: the control, the model field, an identifier, a conversion and a step. Readers then learn the contract, and the comment doesn't have to be edited every time a kind is added or renamed.

The rest of the guidance stays as it is. Controls connect to one-line slots, setEQData comes last, and the SignalsLiveGuard rule holds; I'm only fixing its grammar to "holds a SignalsLiveGuard". This is comment-only, so there is nothing to test. I should still check that any other comments naming the removed kinds get updated too.